Between search phases, the best candidates kept for the next phase often include the same position more than once. Different move sequences land on the same cells, or on positions the next phase cannot tell apart. This wastes the keep budget on repeats that find nothing new. Keep each position only once, as the next phase sees it.

Right now KeepBest stable-sorts the candidates by key and cuts the list to `keep`. Ways that commute or go round a relation reach the same BigState, and positions that differ only in cells the next phase ignores are also effectively the same, so the kept list fills with duplicates. I want a per-phase notion of "alike". I'll add a virtual Key on Phase. By default it hashes every cell through a small FNV-style hash over bytes, CellsKey, built on a chainable BytesKey so that phases can hash just the parts they read. This file then needs to define those two hash functions.

KeepBest walks the sorted list and skips any key already seen. It compacts in place, keeps order and stops once `keep` entries survive. When there is no next phase it falls back to CellsKey. A linear search over seen keys is enough because `keep` is small. Hash collisions could drop a distinct state, which is an accepted risk. Tests should check that BytesKey chains deterministically, that equal cells give equal CellsKey, and that duplicate states are removed while the best-ordered survivor stays.